The statistics tests, and the readout, statistics and benchmark sources around them, do not follow one consistent layout. Some short loops and template heads sit on a single line, `switch` cases put label and statement together, and several rows of the worked-example tables run past the line width the rest of the code keeps to. Running the project's formatter over these files today rewrites them, which buries real edits in reviews. Bring these files into the formatter's layout so that a later formatting pass changes nothing. Behaviour and every test expectation must stay exactly as they are.

The statistics test file holds a `Reference` function that recomputes the figures from their definition: Welford's mean and spread, a cumulative histogram, and a scan that keeps the last matching j. It also holds a table of worked cases, the million-pixel checks, the extreme 16-bit case and the check of the window's row labels. Its layout is mixed. `template <typename T>` sits on its own line above the function. Single-statement `for` loops share a line with their bodies, such as the cumulative sum over `cum` and the fills of `split` and `v`. Entries in the `cases` table, such as "four values" and "32-bit integers beyond the histogram", run wider than the rest of the file, and the `expected` row vector packs several pairs onto each line.

None of this is a bug. The problem is that the text does not match what the formatter produces, so anyone who formats before editing gets a large unrelated diff. The sibling files have the same drift: the readout code and `ComputeStatistics` write `case kPixelInt16: ...; break;` on one line, the benchmark has one-line function bodies for `Int16`, `Int32` and `Real32`, and `MeanAndDeviation` has oddly indented continuation lines. I want all of these in the formatter's layout in one pass, so that from now on only meaningful changes show up.

I will let the formatter decide the layout rather than tidy by hand. Hand edits would fix today's lines but drift again. I also considered fencing the case tables off from formatting, since wrapping a table row can make it harder to read. I am not doing that. Only a few rows wrap, each wrap falls between whole fields such as the expected maximum or the `Reference(...).StandardDeviation` argument, and exemptions tend to spread. Some choices look mildly odd, such as template heads joining the declaration line while short function bodies are split out. I accept them because consistency is the goal.

The main risk is changing meaning while moving text. The literals need care. The expected row labels contain the accented "Intensité", so their width may count differently, but the strings themselves must not change at all. The same goes for the formatted values "11.18034", "1.5E-0006" and "1.2345679E0008". Numeric expectations like `59.0 / 3`, `(-3 * 32768.0 + 5) / 4` and `-0.7f` must keep their exact tokens, because the tests compare them with `EXPECT_EQ` and `EXPECT_DOUBLE_EQ`. In the source files, each reflowed `switch` must keep every `break` with its own case, and the split `s1Squared` and variance expressions must stay the same expressions.

Beyond the test file, I am reformatting the readout test, the readout source, the statistics source and the benchmark the same way. Any other file the formatter would touch probably deserves the same treatment, but I still need to check which ones it reports. The formatter configuration should probably be what defines these rules, not habit, but I need to look at how it is set up before relying on it.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes untouched: the worked examples, the random-image agreement with `Reference`, the extreme 16-bit exactness and the row-format expectations. A formatting check over these files should then report nothing left to change.